The preview window exists twice, once as a native Win32 dialog and once as a Qt dialog, and each decides its own behaviour. Each has its own template, button texts, caption, summary text and the rule that Cancel is the default so Enter removes nothing. The copies can drift apart. The window's decisions should live in one shared, testable place, and both front ends should only lay out and draw.

Today Win32PreviewWindow builds its own dialog template in an anonymous namespace, with controls, style and a shorter listing variant chosen by TemplateFor. OnInitDialog sets the caption, the summary and the button texts from the PlanPreview itself. It makes Cancel/Close the default with DM_SETDEFID and moves the focus there, and OnCommand handles the clicks. CPreviewDialog does the same work by hand: it builds its buttons in MakeButton with its own pixel sizes and writes the caption and palette itself. The shared rule, that Enter must not remove anything, lives in two places.

I want a shared PreviewWindowLogic that owns the template (TemplateFor), the control ids, the caption, the texts and the click handling, driven through a dialog view. PreviewWindowIds.h folds into it. Win32PreviewWindow keeps a m_logic built from View() and the preview, and drops OnCommand. MakeList becomes SetUpList so the name matches the Qt side. Qt attaches to the template's controls by id and forwards each click to m_logic.Handle. The listing case still has no confirm button, so both front ends must handle a missing control. Tests on the logic should pin down which template a listing gets, the caption and texts, that Close is the default and takes the focus, and what each button's click does.